When a reveal's face point sits just off a glazed partition between two rooms, the room lookup can give the wrong room. The point lies in grid cells of both rooms. Glass does not block sight, so whichever room's cell comes first in distance order wins, even when it is on the far side of the pane. A reveal should be assigned to the room on its own side of the glass. A window reveal that sits outside its pane should still resolve to the room it sees through the glass.

In `FacedRoom`, the nearby cells are sorted by squared distance. It returns the first cell whose centre `sight.Clear` can reach from the point. `Clear` gathers candidate polygons along the segment and fails only when a polygon is `Opaque` and `Crosses` the segment. A pane is not opaque, so a point about 2 cm off a partition's glass sees cells on both sides. Distance ordering alone then decides the room, and that can pick the far side.

I want `Clear` to optionally treat panes as blockers too. I'll add a defaulted `panes` flag and add the test `panes && Cuts(scene, polygon)` beside `Opaque`. I'm assuming `Cuts` identifies a pane polygon, and that needs a quick check. Since the flag defaults to false, every other caller keeps today's behaviour. In `FacedRoom` I'll loop twice over the same sorted cells: first with panes blocking, then without. That way the own-side room wins whenever one is reachable. A window reveal lying outside its pane finds no reachable cell on the first pass, so the second pass falls back to the room it sees through the glass. I'm not simply making panes opaque everywhere, because that would break that window case and any other caller relying on sight through glass. The existing `lyingIn` / `nearest` fallback after both passes stays as it is.

A test should pin down two things. A reveal point just off an interior glazed partition must resolve to the room on its side, even when the far room's cell is nearer. A window reveal outside its pane must still return the room behind the glass.